The Tracker tab does not own its own behaviour. The main window builds the tab's pop-up menu and wires its Delete and Display entries by looking them up by name. The tab switches the tab control to itself through a hard-coded index. Its list, frame and buttons are public, so the main window can reach in to print, resize and load the list. The tab should own its menu, its printing, its resizing and its file loading. The window should only place it and respond when a page is tracked. This keeps the two from knowing each other's insides.

Right now TrackerTab takes a Collaborators struct holding DataFiles, StorePages, the TabControl and a QMenu that Form1 builds in buildMenus. Form1 then finds the Delete and Display actions with findChild and connects them to the tab's slots. Command11_Click appends the active store page, writes the file, and calls setCurrentIndex with a local TrackerTabIndex of 5. ListView1, Frame3 and Command5–7 are public, which is probably how Form1 prints the list, resizes it and reads its file. The cause is that the tab's pieces live outside it.

I'll take DataFiles, StorePages and ListPrintouts directly and make the widgets private. The tab builds the pop-up itself in buildPopUp, keeping the object names, the "Tracked page" accessible name and the delete-key binding on the list. Command7 connects to printouts.printRows. I could have kept passing the TabControl in, but the tab then knows its own position. Instead it emits pageTracked, and Form1 switches to Program::TrackerTabIndex. caption(), readFiles() and followWindowSize() take over what Form1 probably did by reaching into the widgets. followWindowSize returns early when the geometry is compact. The file name comes from Program::TrackerFile.

Form1 drops m_popUp, the findChild wiring, and likely connectPrintouts and the resize/read code for this tab. Anything else that touched the public members needs a look. Tests should check four things: tracking a page emits pageTracked and the tab becomes current; the pop-up's Delete and Display reach the slots; PRINT prints the rows; and a compact geometry leaves the list size alone.